The check for whether a path sits directly inside a given folder part, and not deeper below it, is written twice. ScannedFolders has a private HoldsFile and DestinationFolders has its own LiesIn, and the two bodies are the same. They can drift apart. The rule should live in one place with the other path-name helpers so that both callers share it.

Today ScannedFolders::FolderOf uses a file-local HoldsFile(base, path). It returns true when path is longer than base, starts with base, and has no '/' at or after base's length. DestinationFolders::Prepare repeats that exact logic as a private LiesIn(path, folder). The argument order differs between the two, so a future fix applied to only one copy could easily swap the arguments by mistake. I'm moving the check into the platform path-name helpers, next to FolderPartOf and NameOf, as LiesIn(path, folderPart). That keeps path first, matching the DestinationFolders form, and the header comment ties folderPart to what FolderPartOf returns. Both call sites switch to platform::LiesIn, and ScannedFolders.cpp gains the PathNames include.

The behaviour has to stay byte-for-byte the same. A path equal to the folder part is rejected because the size check is strict. A path with a further '/' after the prefix is rejected. The check assumes folderPart ends in its separator, and I'm not changing that. A test should pin down those cases plus a plain match, with arguments in the new order.